The GIF writer does not reliably report a full disk. A picture smaller than the writer's buffer reaches the disk only when the file is closed, so on a full file system a small save can seem to succeed while leaving a truncated file. Also, when no new file can be created beside the target (no inodes left, though space remains), the writer falls back to writing in place, so a failed write can destroy the old file. Every such save should fail with SGIF_FAILED, keep the old file byte for byte, and leave no temporary file behind.

The header describes how the writer is meant to fail. It writes under a temporary name beside `filename` and renames only once every byte is on the disk, so a failed call leaves no partial file and the old one stays whole. Where it cannot add a file beside the target, it writes in place and removes the file on failure. The tests currently check this with a read-only directory and with one call of save_gif to "/dev/full", on a single image. That image is probably large enough to overflow the writer's buffer, so the failure shows up during the write and never tests the path where the last bytes go out at close.

I see two causes. First, errors at close time, and whatever fsync would report, probably go unchecked or are not tied to the rename, so a picture that fits entirely in the buffer can look saved. Second, the in-place fallback fires whenever the temporary file cannot be created, including ENOSPC from inode exhaustion. In that case, writing in place over the old file and then removing it on failure loses the file the contract promises to keep. I mean to narrow the fallback to the case where the directory will not take a new name from us, and to rewrite the header sentence to say so. For the full-disk case, the writer should sync and check close before renaming. Because of that cost, the encode benchmark and the write fuzzer should prefer /dev/shm when it is writable. The benchmark will also keep a separate disk run labelled as synced.

For tests, /dev/full is cheap, so I loop over 8x8, 64x64 and 200x150, calling both save_gif and save_gif_anim with a one-frame animation. Nothing may appear in the working directory afterwards. That covers small files that only fail at close.

A real full file system needs a mount I control. I plan to fork a child through in_child and give it its own mount namespace. Without root, it unshares a user namespace as well, writing "deny" to setgroups and mapping our uid and gid to 0. It then makes "/" recursively private so the mount does not leak to the parent, and mounts a tmpfs on a "small" directory, by default "size=64k". If any step fails, the child sends the reason down a pipe and exits 77, and the test calls GTEST_SKIP with that reason. This way, machines that forbid namespaces skip the test instead of failing.

Inside that tmpfs I write old.gif, then fill the disk with a "filler" file in 4096-byte pages. While the disk is full, these must all fail and leave old.gif unchanged with only "filler" and "old.gif" present: a small picture, a large picture, a small animation, and a new small file. Next I truncate the filler by one page. The large picture must still fail, and the small one must now succeed and read back identical through load_gif. This shows the check is not simply "always fail" and that no temporary file is left behind. The child reports each failure on stderr and returns nonzero.

The inode case uses "nr_inodes=8". It writes old.gif, then creates files until open fails, returning early if that takes more than 1000 tries. It clears the picture to a different colour and requires save_gif to return SGIF_FAILED and old.gif to keep its exact bytes. This is the case where an in-place fallback would have lost the file.